The owning visible list that holds the projects and the output ZIP entries changes its visible order silently. A view that shows those rows cannot tell when a record is appended, hidden, replaced, moved, pruned or edited, so today it has to be rebuilt or refreshed by hand after every change, which is slow and easy to get wrong. I want the list to report each change of its visible rows, by visible position, to any number of observers it does not own. Bulk work such as loading, clearing or a new filter should be reported as one reset instead of row by row.

Today the template keeps two vectors: FList owns the records in stored order, and FVisibleList holds raw pointers to the visible ones. Add, Replace, SetVisible, Move, RemoveCheckedVisible and Clear edit FVisibleList directly with push_back, erase, clear or MoveItem, and nothing outside can learn of it. The file header already describes the list as single-threaded with no locking, so I can call observers synchronously from inside each operation without worrying about reentrancy across threads.

I will route every change of the visible order through a few private helpers. AppendVisible sends RowsAboutToBeInserted and RowsInserted around the push_back, and EraseVisibleRows sends the two removal calls around an erase of an inclusive range. RemoveVisible is rewritten on top of VisibleIndexOf and EraseVisibleRows. Move reports RowAboutToBeMoved and RowMoved with the same From and To it passes to MoveItem. A view that maps these onto a framework's move call will probably have to convert To using MoveItem's "lands before" convention, so that mapping still needs a look. Listeners go into a plain vector of pointers that the list does not own. One variadic Notify goes through that vector and does nothing while a reset is open.

For bulk changes I prefer a scoped reset to a pair of begin and end calls, so that an exception cannot leave a view stuck in "about to reset". The scope keeps a depth count: only the outermost scope sends AboutToReset and Reset, and every row notification inside it is dropped. Clear opens one itself. It therefore always sends a reset pair, even on an empty list, and that is harmless.

Replace needs care. When the old record is visible and the new one is too, the row stays where it is. I assign into FList before sending RowsChanged so that a listener reading the row sees the new record and not the freed one. When the new record is hidden, I remove the row while the old record is still alive, and only then free it. RemoveCheckedVisible used to be one remove_if pass, and I keep that path when nobody listens or a reset is open. Otherwise I scan from the last row up, group adjacent doomed rows into runs and remove each run on its own, so the indices below each run stay valid. That can cost more than the single pass, but only when a view is attached. The method that checks or unchecks every visible record now ends with NotifyAllChanged. That sends one RowsChanged over all rows, or nothing when the list is empty. NotifyChanged covers field edits made from outside, and does nothing for a hidden record.

The project and file lists wrap this. They forward AddListener and RemoveListener and add ProjectChanged, FileChanged and the checked setters, so callers that edit fields directly must now tell the list afterwards. The file list reports loading and a new period filter as resets. Those call sites need checking.

A test should attach a recording listener and pin down several things: appending a visible record gives one insert at the end and appending a hidden one gives nothing; Replace gives a change, a removal or an append depending on visibility; removing checked rows 1, 2 and 4 arrives as the row 4 run first and then rows 1 to 2; a move passes its From and To through; nested reset scopes yield exactly one AboutToReset and one Reset with no row calls between them; and a listener that has been removed hears nothing.